Each sensor panel shows its velocity readings and trend chart, but nothing tells the operator which vibration severity zone the sensor is in or what machine class it is judged against. Alarm settings also cannot be reached from the panel. Each panel should show the current zone and machine class, coloured by zone, and clicking it should open that sensor's alarm settings.

Today `BuildControls` lays out the picture and data export buttons and the `DxChartTrend` chart, but nothing on the panel reflects the zone or machine class. I'll put a small `QPushButton` beside the velocity row, placed with `ui.Place` like the other controls. It stays hidden until the owner first sets it, so a panel that never got zone data shows no badge. The button's object name becomes a constant in the header so tests and stylesheets can find it. Its click emits a new `alarmSettingsRequested(sensorIndex_)` signal. The panel doesn't open the dialog itself; the main window probably owns the alarm configuration and can open the settings dialog for that sensor. I turn off autoDefault so Enter in the panel doesn't fire it.

`SetZone(text, color)` sets the text and builds a stylesheet with that background colour. The text is white when perceived brightness (0.299R + 0.587G + 0.114B) is below 128, otherwise black, so dark red and light green both stay readable. A `ZoneBadge()` accessor lets tests check the text. A test should check strings like "C区 2R" and "--区 2R" for a sensor that never answered. The caller must format these and pick the colour, and that still needs wiring in the main window.